When a script or a second instance edits a profile through the running program, function names such as "copy" are matched against the captions of whatever language the window shows. With Turkish selected, English names are refused. Scripts should always name functions in English, whatever the UI language.

Today the profile editor finds a function template by comparing the value against SlotText(slot, LanguageText). That is the caption in the current UI language. The command-line path runs with no language chosen, so it works. The instance command handler in RunInstanceCommand runs inside the live window, though, so "button.3=copy" is compared with Turkish captions and fails. The real cause is that the caption lookup is hard-wired into TemplateByCaption.

I will not switch the language list around the call. Instead I make the naming function a parameter of EditProfile, passed through Editor into TemplateByCaption, and add an EnglishText helper next to LanguageTextOf. Here, in the instance command handler, I pass EnglishText and include the languages header. The CLI profile edit passes it too, and the editor stops including that header. A test should set the Turkish list, edit button 3 with "copy", expect no error, and expect the English caption "Copy".